The document code and the tests around it do not follow the project's formatting style. Some lines are over the column limit, and some if/else bodies and switch cases are crammed onto one line. Reformat these places to the house style, so that automated format checks pass and later reviews show only real changes, without formatting noise. Behaviour must not change.

In the document file, three places are out of style. In addEmitter, the m_history->push call that builds a vantor::EmitterStep for "Add Emitter" runs past the column limit. In saveModified, the QMessageBox::question call is wrapped with continuation lines aligned under the open parenthesis, which is not how the formatter packs it. In removeEmitterAt, the if/else that calls either chooseEmitter or objInitEmitter puts each body on the same line as its condition. The fix is to write these the way the formatter does. The push call gets its argument on its own indented line. The question call is broken after the assignment and its arguments repacked. The if and else bodies each go on their own line. Every call, argument and condition stays exactly as it is.

The same pass probably has to cover the other sources. In the view's beginDragChange, the one-line switch cases move their beginChange call and break onto separate lines. In the shell and undo tests, long EXPECT_EQ lines get rewrapped, with the streamed message on its own continuation line. A pure layout change has no behaviour to pin down with a new test. The test is that the existing suites still pass, and that running the formatter over the file afterwards leaves it unchanged.